The test support code checks whether the tests' own Firebird server is listening by opening a raw POSIX socket by hand. That ties the test helpers to Unix headers, and it repeats a check the program's platform layer should own. The test helpers should use the project's shared way of asking whether a TCP port answers. The same error message should stay when the server is silent.

Today ensureServer first requires the FIREBIRD environment variable. It then calls a local serverAnswers(port), which creates an AF_INET stream socket with ::socket, connects to INADDR_LOOPBACK on the given port and closes the descriptor. If that connect fails, ensureServer throws a runtime_error naming 127.0.0.1 and ServerPort(). This pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdint only for this one check. The check also has no timeout of its own, so it waits as long as the OS connect waits. I'll replace it with platform::TcpAnswers from platform/Network.h, passing "127.0.0.1", the port and a 5000 ms limit. That gives a bounded wait and one code path shared with the program, rather than a second hand-rolled socket probe. Porting the POSIX code or wrapping it in #ifdefs would be the other way, and it is worse.

I read ServerPort() once into a local in the if-initializer, so the message and the probe use the same value. The message text stays the same. Once the helper goes, the POSIX includes and cstdint can go. I still need to check that TcpAnswers takes a host string, a port and a millisecond timeout, and that the test support target links whatever platform/Network needs. A test should pin down both cases: with no server on the port, ensureServer throws that exact message, and with the test server up, it returns normally.